The desktop test that hands a second start over, downloads, closes to the tray and restores is flaky on busy machines. It quits the app through the tray menu's last item, "Exit", by keyboard. On a loaded machine the menu sometimes appears before it has keyboard focus, the keys go nowhere, and the app never exits, so the test fails. The exit step should be robust to this race.

Right now the test right-clicks the tray icon at (tx, ty) with xdotool. It waits until a visible window with class "fetchwright" exists, sends Up then Return, and expects `app.wait(kWait)` to return 0. A visible window only shows that the menu is mapped, not that it has grabbed the keyboard. When the machine is slow the keystrokes arrive too early, nothing is selected, the app keeps running, and the test fails after waiting out the full kWait. A longer wait would not help, because the keys are already lost.

The fix is to retry the whole open-and-select sequence, with a limit. I keep the exit code in a variable that starts at -1 and loop up to four times. Each attempt opens the menu, waits for it to be visible, and sends Up and Return. On the early attempts I wait 5000 ms for the process to exit. If it is still running I send Escape to close the stale menu before opening it again. The last attempt waits the full kWait so a genuinely slow exit still gets the normal time. The loop stops as soon as the exit code is no longer -1, and the check that the exit code is 0 stays after the loop, with the app output attached. That way a real non-zero exit still fails the test and is not hidden by retries. The later checks on the saved job and window position do not change.